Looking up an outgoing card by its key, when a row of the working grid is clicked, still goes through the low-level byte helpers. Card-by-key lookup should use the shared records layer that the other outgoing and incoming windows are moving to, with unchanged behaviour.

Today TIshod::RabTabMouseDown takes the key from column 10 of the clicked RabTab row and returns if it is not a number. It then reads the whole outgoing card file with UnitGlo::FKartIsh.readAll() and finds the card's position with recordbytes::indexOfKey<IshodRec>. A negative index means the card has since left the main file, and the click is ignored. The problem is not in the result but in where the lookup lives. Key search is being moved out of the byte helpers into core/storage/records.h. GurnNomClick and WstawWhodClick switch to the same lookup, so this handler should too, rather than keep its own route.

I include records.h and call its indexOfKey<IshodRec> with the same readAll bytes and key. The call site stays a one-line swap, and the index < 0 early return keeps its meaning. I leave record_bytes.h included, since the file probably still uses it elsewhere; that needs a check. A test should confirm the new lookup returns the same index as the old one for a present key and -1 for a missing key.